The inspect command reads a model its own way, unlike the run and query commands. Its failure messages differ from theirs, and a missing model or support folder is not reported the same way. Inspect should read a model as the host does and fail with the same one-line reason naming the file.

Today inspect builds a bare EngineState and calls the older LoadModel(state, supportDir, modelPath, error), which reads Dbs.KZ7 and then the model. On failure it prints "Error: " followed by that error. RunModel has its own CheckInputFiles plus a lastProblem capture, and the query commands have yet another LoadModel on SimulateX. That is three paths that word a failure three ways. I am folding them into one LoadModel(control, model, support) that returns an empty text or a reason such as "<model>: model file not found", "<support>: support folder not found" or "<model>: the model could not be read: …".

Inspect then needs a SimulateX, and it takes the engine state from control.State(). I still need to check that a default-constructed SimulateX owns its state this way. The argument order also flips to model first, then support. The errorHandler still collects messages to list alongside the model. MessageChange is not connected here, so engine messages sent through it probably go nowhere, and that is worth a look. Tests should pin the exact line and the failed exit code for a missing model, a support path that is not a folder, an empty support (meaning none), and an engine read failure.